Regex lists are supposed to answer each lookup exactly as boost::u32regex_search over the value's UTF-8 bytes would. Today they search over the already-decoded code points instead. For backtracking-heavy patterns and long values, that search gives up at different points. So a lookup can match, fail or throw where the plain UTF-8 search would not, and the answer depends on how the code walks the text rather than on the pattern. The wanted result: every pattern matches, misses or throws exactly as the UTF-8 search does, and the tests check against that search itself.

Right now lp_regex_set_t decodes the value into value_chars once. Then search_chars and search_unfiltered each call boost::u32regex_search on raw const UChar32 pointers, pattern by pattern. Pointers are random-access iterators. As I understand Boost's perl_matcher, a random-access range gets a state budget scaled by the text's length, while a bidirectional one such as the UTF-8 iterator gets a fixed budget. The saved states on its bounded stack are also sized by the iterator type. So for a pattern like (.{2}|.)*?(x|y) or (x+x+)+y, the point where the matcher throws for complexity or stack differs from the UTF-8 search. Depending on the length, our search answers where the reference throws, or the reverse.

The obvious alternative is to drop the decoding and call u32regex_search on the std::string for every pattern. That throws away the one-time decode the set exists to share across patterns. Instead I want an iterator over the decoded code points that looks like the UTF-8 iterator to Boost. It is bidirectional only, so the budget is the fixed one, and it has the same size and alignment, so each saved state takes the same room. A plain pointer plus one unused UChar32 mirrors the slot where boost::u8_to_u32_iterator keeps its decoded code point. I will guard that with a static_assert against utf8_iterator so that a Boost change breaks the build rather than the answers. Both search paths then go through one helper, search_one, which builds the iterator pair over value_chars. The empty-value case still needs a valid pointer, so the static no_chars stays and moves into that helper.

The header comment on search and search_unfiltered has to change too. It should say that each pattern answers as the UTF-8 search does and throws where it throws, the stack limit included, not just the complexity limit.

The existing randomized test only compares search against search_unfiltered. Both used the same pointer-based search, so both could be wrong together. The test should compare against boost::u32regex_search run directly on the UTF-8 bytes, pattern by pattern in file order. It should record the outcome of the first pattern that matches or throws, and whether any pattern matched. search_unfiltered must give exactly that first outcome.

The filtered search skips patterns, which is a real edge case. If an earlier pattern throws before a later one matches, the filtered search may never run the thrower. For it I only require three things. It must throw or give the true overall answer. It must never claim a match when none of its patterns match, and never a miss when one does. When nothing throws before the first match, it must agree exactly. I will also add long values, from 500 bytes upward, where the budget actually depends on how the matcher steps through the text.

A second test should sweep lengths on both sides of the limits. It should cover one- and two-byte units, since ä is two bytes but one code point. It should include a pattern the literal filter skips unless "yq" is present, and test every value with and without "yq" appended. I will require enough answered and enough failed cases to show both sides were reached. Invalid UTF-8 values still have to throw out_of_range through the same path.